Building the text content of an element costs more than it should. Every run of character data goes through decoding and line-end handling in more than one step. On documents heavy with text, that shows up as avoidable copying and buffer growth. The stored text must stay exactly as it is today: the five entities decoded, and every line end (CR LF, lone CR or lone LF) stored as CR LF, the same as a line-by-line read gives it. The goal is to reach that result in one pass at about the final size, with no copy beyond the first when the text needs no change.

Today the parser's Text step reads the first token, then the rest up to the next "<" through ToDelimStr. If the two lie in one piece of the source it hands that span to SetDecoded, and otherwise it glues them into a scratch string first. SetDecoded only decodes entities. The header now asks for a single routine that also turns each line end into CR LF, so one pass gives what a line-by-line read would. The caller side is moving into ReadTextRun and TextRun, which leave a span whose next character is "<" or NUL. I write SetText against that promise and declare it next to SetDecoded.

Most character data needs no work at all: no "&", and Windows line ends throughout. So I check for that first and just SetString. For char I can stay inside the library calls. One memchr rules out "&". Then I walk the LFs with memchr and demand a CR right before each. Then I count the CRs. If the counts match, every CR must be followed by an LF, because each LF claims the CR just before it. The unsigned short variant is a plain loop.

On the slow path I set the buffer to n characters. Decoding an entity only shrinks the output, and a CR LF pair copies one for one. Only a lone CR or lone LF grows the output, by one character each. When room runs short I release at the current length and ask for more, with some slack ((n-i)/8+8) so a text full of bare LFs does not regrow at every line. I still need to confirm that GetBuffer after ReleaseBuffer keeps the content. I also need to confirm what EntityAt returns for a "&" that starts no known entity; probably it consumes nothing and leaves c as "&".

Between special characters I copy plain stretches with memcpy. For char, Plain uses strcspn over "&", CR, LF and "<". That is only sound because p[n] is "<" or NUL, so the scan cannot run past the span. An inner NUL or "<" stops it early, but the loop then copies that character as ordinary, which the header requires. A CR as the last character of the run is lone, and it becomes CR LF; the i < n check guards the look-ahead.

Tests should cover several cases. Text with Windows line ends and no entities must come back unchanged. Lone CR, lone LF, CR LF, and a CR at the very end of the run must all come out as CR LF. Entities placed right against line ends must decode. Runs with embedded NUL and "<" must keep those characters. Long runs of bare LFs must force the buffer to grow more than once. Both character widths need checking, and in each case the result should equal what the old line-by-line reading produced.